The object export dialog has two gaps to close. First, when I click the object that is already current in the object list, the line list should jump back to that object's first line, as it does on the first click, so I can return to it after moving around the lines. Clicking the name must not change any tick. Second, when the object file contains an object line with no name, the object list should end there, and no object after it should be listed.

Clicking GATE in LiOBJ selects its sounds, 4 and 6, in LiSID and puts LiLine on row 1. If I then move LiLine to row 2 and click GATE again, nothing probably happens, because the current row of LiOBJ does not change and the handler most likely listens only for that change. I want the object's first line to come back on every click, so the dialog also has to react to a click on the row that is already current. It must not do the work twice when the first click both changes the row and counts as a click. The response has to leave the ticks alone: a click on the text, away from the check box, is only a request to look at the object.

The test should use real mouse clicks through QTest on LiOBJ's viewport, aimed near the right edge of the item rectangle so that the click misses the check box. Calling the handler directly would skip the path that is actually broken. After the second click, LiLine's current row should be 1 again and LiSID should still be {"4","6"}. The ticks should still be all set: {true, true, true} for the lines and {true, true} for the objects. That proves neither click flipped one.

For the unnamed object, the reading of Bruitel.too in the program folder should stop at the first object line whose name is empty, the same way a list is ended by its first empty entry. I write a file with a header, then DOOR, then a line with an empty name, then GATE. After setMode(0), the dialog should list only "DOOR", which shows that GATE after the unnamed line is not read. I still need to check how the reading loop treats an empty name at present, probably listing it as a blank row or skipping it and carrying on.